The idle-list cache for emitter child lists and the particle-array cache each carry their own copy of the same intrusive free-list logic. Both also live behind function-local statics, which are guarded on every access and torn down at exit in an order nobody controls. The child-list cache should share one free-list implementation with the particle arrays and be constant-initialised, so it exists before and after any user. Take, give, release and the pooled count must behave as they do today, including which list lengths are cached and which go straight to the heap.

Today `TakeChildList`, `GiveChildList`, `ReleaseChildLists` and `GetPooledChildLists` all go through `childListPool()`, which returns a function-local static `CChildListPool`. That class keeps one intrusive chain per length up to `kLongestPooledList`, threads each idle list's first bytes as a `next` pointer, counts idle lists in `m_pooled`, and frees every chain in its destructor. `Take` pops from the chain for a length of at most `kLongestPooledList` when one is waiting, and otherwise allocates `count * sizeof(sChildEmitter)` with `::operator new`. `Give` deletes lists longer than `kLongestPooledList` or shorter than 1 and chains the rest. The particle-array pool does the same thing keyed by size class, so the logic is duplicated, and every call pays for the static's initialisation guard.

I'm moving both onto a shared `CFreeLists` template held as a `constinit` global. That removes the guard, removes any question of initialisation order, and leaves one piece of free-list code instead of two. I'm keeping the length policy here rather than in the shared type because the particle arrays have no equivalent cutoff. So `TakeChildList` sends counts above `kLongestPooledList` straight to `::operator new` and otherwise asks `g_childLists` with the byte size it would need. `GiveChildList` keeps its null check, still deletes counts above the limit or below 1, and hands the rest to the shared lists. The `static_assert`s move out of the class. They still require `sChildEmitter` to be trivially copyable and at least pointer-sized, since its first bytes carry the link. The comment that the lists are raw storage stays with `TakeChildList`.

There are some edge cases. A count of 0 uses slot 0, which never receives a list because `Give` deletes those, so it should fall back to the heap just as before. A negative count would become a huge `size_t` on the way in. Callers probably never pass one, but that needs a look. Whether `CFreeLists` frees its chains at program exit, as the old destructor did, also needs checking in its definition.

A test should show that giving back a list of length up to the limit raises `GetPooledChildLists` by one, and that taking the same length returns that same pointer and lowers the count. Lengths above the limit, and a length of 0, must leave the count unchanged. `ReleaseChildLists` must bring the count back to zero. Giving back a null list must do nothing.